The view and the drawing canvas pick their behaviour by comparing mode names as strings: "Select/Move", "Crop", "Warp", "Polygon", "Rectangle", "Circle", "Pentagon". These are the same strings the owners pass in, probably straight from a combo box's text. A typo, or a renamed or translated combo entry, compiles fine. It then silently puts the view into drawing mode or leaves the canvas doing nothing. The mode should be a checked, finite choice shared by the view, the canvas and their owners. In the same pass, the view's panning members should follow the trailing-underscore naming the class already uses.

Right now ZoomableView::set_interaction_mode takes a QString. It compares it against QLatin1String("Select/Move"): a match gives ScrollHandDrag with an open-hand cursor, and anything else gives the cross-hair drawing setup. InteractiveCanvas keeps draw_mode as a QString defaulting to "Select/Move". is_point_mode, is_pass_through_mode, calculate_shape and the mouse handlers all compare it against literals. The root problem is that the mode vocabulary lives only in scattered string literals, so the compiler cannot catch a mismatch.

I will switch both entry points to the orvane::DrawMode enum from widgets/draw_mode.h, with values SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon. I prefer this to keeping strings behind named constants, because constants still let any text through. An enum makes the "every other mode" branch of the view cover only real modes. The canvas default becomes DrawMode::SelectMove, so startup behaviour does not change. The header comments on both classes need rewording to refer to the enum values instead of quoted texts. The mapping from combo text to mode moves to the owners. Every owner that currently passes combo text, such as the annotator tab, has to be updated, and that mapping is where a stale string could still sneak in, so it needs a look.

While I am in this file I will rename _is_panning and _pan_start_pos to panning_ and pan_start_pos_ to match scene_. The is_panning() accessor keeps its name, so callers are unaffected. The middle-button pan logic itself does not change.

Tests should select modes through the enum, for example via a helper that sets the combo from a DrawMode. They should check that SelectMove gives hand dragging and every other mode the cross-hair. They should also check that Crop and Warp still emit point_clicked, and that Polygon still finishes on a right press.